The shared test fixture for the file-provider extension is named for enumeration, yet item lookup, changes and orphaned-request tests all build on it. The naming misleads readers. It should have a neutral name that fits every extension test, and its helper for reading logged records should be named clearly too.

Right now OrphanedRequestTest derives from testing::EnumerationTest, pulled in through EnumerationTestSupport.h. It reads the logged failures with events("mount.request_fail"). The other suites on this fixture, ItemLookupTest, ChangesTest and EnumeratorTest, are not only about enumeration. So the fixture should become testing::ExtensionTest in ExtensionTestSupport.h, and events() should become records(), because it returns parsed log records with fields like "error_code" and "level" and not abstract events. I am renaming outright, with no alias left behind, so that no test keeps using the old names.

Every file that includes the old header or calls events() has to move in the same step. Otherwise the build breaks, so I will search the project for leftover uses. In this file the assertions stay as they are: five failures, each with error_code "connection_failed". The test should still pass unchanged, which confirms the rename did not alter behaviour. Other suites also switch their hand-built JSON log lines to a shared logLine helper in the support header, so I need to check that it normalises exactly the way the literal strings did.